The staged XML copy is not held against other writers at two moments: while the read hold takes over from the writing handle, and after a successful import, between the end of that hold and the delete. Nothing today shows that a copy changed during the first moment is refused, or that a file put in its place during the second is left alone. We want both cases tested end to end, with another program acting in exactly those windows.

Today narrowToReadHold opens a bridge beside the writer, closes the writer, then opens the read hold from the bridge. stageImport then checks whether the copy still matches and otherwise fails with "The staged copy was changed before it was imported." deleteStagedImport resets the hold before opening the file with DELETE access, because that open needs every other open to share deletion. Both spots leave a short window, and a test cannot reach either one from outside. So I plan a small hook, setStagedImportHook, called with an ImportMoment (Narrowing or Deleting) and the handed path. It lets a probe build of the helper act as the other program right then. This is more reliable than racing a second process against timing. To pass the path at the Narrowing moment, handedPath has to be computed before the file is created, not at the end of stageImport.

The test runs qsh-caller-probe.exe twice, with QSH_PROBE_IMPORT set first to "tamper" and then to "swap". With tamper I expect exit code 4, the "changed" message on stderr, and no import calls. With swap the import succeeds with code 0 and the task file holds the staged content. The log must then say the delete failed because another file has taken the staged copy's place. The staging folder must hold exactly two files: the tampered copy, kept for diagnosis, and the planted file, whose contents must still read "planted".